Pointing at the eutectic diagram of this unit, where A and B do not dissolve in each other when solid, tells the learner nothing. The units for complete solubility, limited solubility and the peritectic now name the line, point or field under the pointer. This one should do the same. It should name the two liquidus branches, the eutectic line, the melting points A* and B*, and the eutectic point C with its share of B. In each field it should give the phases present and, for the two-phase fields, the crystal and melt compositions. It should also say which structure forms left and right of C.

Today this unit draws the eutectic diagram and runs its cooling animations, but nothing can be asked about a spot on it. The sibling units each gain a lazily built, static map of named lines, marks, fields and structures. They start it from `DiagramProbe::Schematic(frame)` and fill it with what is particular to their diagram. I want the same accessor here, inside `UnitZutyp2`, as a function-local static built by a lambda. That way the map is made once and shared.

The frame differs from the others. They build it from `WhiteField` or take `Field` directly, but here the composition axis runs from `PureA` to `PureB` and the field ends at `FieldBottom`. So I build the rectangle from those, with `WhiteField.Top` on top. That keeps `ShareOfB` for point C correct and probably keeps the A and B edges of the schematic on the pure-component verticals. I take the curves from the same generators the drawing uses, `PhaseDiagram::CurvePoints` with `LiquidusA` and `LiquidusB`. Then a probe hit follows the drawn line, not a copy that could drift. The left branch starts at `{PureA, 60}` and runs to `EutecticX`, and the right branch starts at C and runs to `PureB`. A* and B* come from `CurveRow` at the two ends.

There is no solid solubility in this unit, so there is no D or E and no solvus lines. The eutectic line spans the whole width at `EutecticRow`, and the only divider is the vertical below C. The wording uses "α-K" and "β-K", pure crystals, rather than "-MK" mixed crystals, which is deliberate. The eutectic line is described as the solidus, because here it is the only one.

For the fields I follow the pattern of the other units. The melt is bounded by the liquidus on the left and right. A second melt field covers the strip above the highest liquidus point, bounded by the A and B edges and ending at A*. Otherwise a point above A* but outside the curve pair would fall through. The two-phase fields get their tie rows from `UnterRows` and `UeberRows`, the tables the runs already use. For the A side the rows run from `PureA` to the melt at `Xl`, with `MeltSide::Right`. For the B side they run from `Xl` to `PureB`, with `MeltSide::Left`. The solid field starts at `EutecticRow` and spans A to B. The structures split at the C divider into α-K + Eutektikum and β-K + Eutektikum.

The edge cases are C itself, where both liquidus branches and the eutectic line meet, and the vertical below C. There the phases stay the same and only the structure changes. There is also the casting of the integer `TieRow` fields to `long double`. Between tabulated rows, how `DiagramProbe` interpolates still needs a look. The probe also has to be wired to this unit's screen the way the siblings are, and the accessor must be declared where the screen can see it.

A test should probe one point in each field and check the label and the explanation. It should check that C reports the share of B matching `EutecticX` within the frame. A point just above the eutectic line on the A side should give α-K at pure A and melt on the liquidus. A point below the eutectic line should report the structure by which side of C it lies on. A point above A* should still read "Schmelze".